The live client keeps its whole outbox of pending commands as one JSON list under a single key. Every submit and every removal rewrites that list in full, so the cost of a change grows with the queue's length. A judge who stays offline for an hour can queue hundreds of marks, and the store then rewrites hundreds of commands for each new mark and each drained one. The store should let the client keep one command per key, read all of a pairing's commands back in queue order, and apply several changes at once so that either all of them take effect or none do.

Today the KV store has three operations: Get, Set and Del, each on one key, and each run in its own transaction by SqliteStore::execute. clientKeys hands back only two keys, outbox and epoch, under the device-id prefix. So the outbox exists as one blob. The client comment on kShownRemovalsWriteMs already says that writing the shrinking outbox each time costs a sync apiece and bytes in the square of its length. With one command per key, a submit becomes a single Set and a removal a single Del. Two things are missing for that. The client needs a way to read every command back in order, and it needs atomic multi-key changes. The second matters for migrating the old list into rows: the rows must be written and the old key deleted together.

I'm adding two operations. GetPrefix returns rows in key byte order. Write applies a vector of Change entries, each a Set, a Del or a DelPrefix, in order inside one immediate transaction. A Set Change carries JSON text rather than a json value, the way setText does, so callers that already hold the serialized text don't dump it twice. Operation gains a changes field and Outcome gains rows. Every existing brace initializer has to grow one more empty member. The failure path in execute can no longer return a two-element aggregate, so it builds an Outcome and sets only its error.

For prefix reads I'm not using LIKE or GLOB. Both have wildcard characters that would need escaping, and LIKE folds ASCII case. The kv keys compare BINARY, so a prefix is a half-open range: key >= prefix and key < the least string above every extension of it. pastPrefix computes that bound. It drops trailing 0xFF bytes, increments the last remaining byte, and returns nullopt when nothing is left, which covers an empty prefix or an all-0xFF one. The SQL treats a NULL upper bound as unbounded (?2 IS NULL OR key < ?2). That relies on binding an optional as NULL, and I still need to confirm platform::Statement's bind handles that. The same range drives removeRange for DelPrefix. I'm pulling the upsert and remove sequences into small helpers on Statements so that Set, Del and Write share them.

describe needs cases for the new kinds. A Write names its first key and adds " and more" when there are several, so an error stays readable without listing every key. An empty Write describes itself as "cannot write" and should simply commit nothing. GetPrefix joins Get as a read, so it takes a deferred transaction rather than an immediate one.

Row keys are "{prefix}:outbox/" followed by the number zero-padded to a fixed 12 digits, so that byte order matches queue order. outboxRowNumber parses a key back and rejects anything that isn't exactly 12 digits under the right prefix. The slash also keeps "outbox/" rows apart from the legacy "outbox" key and from keys like "outbox0". ClientKeys gains outboxRows between outbox and epoch. The client's load has to read the rows, still read the legacy list, and migrate it, and that code needs a careful look of its own.

Tests should pin down several things. ClientKeys should produce the rows key for an empty prefix, a plain one and one containing a colon. Row keys should sort by their numbers and round-trip, and malformed keys should parse to nothing. A prefix read should return exactly its keys in byte order, including a non-ASCII byte, and exclude near neighbours such as "d:outbox" and "d:outbox0". An empty prefix should return everything. A Write should apply its changes in order, and an absent Del should be harmless. A Write refused because another connection holds the write lock should leave nothing changed and report the first key with " and more".